When the program opens a database at start-up, whether the local one or the main one, nothing checks it before it is used. Any trouble only appears later, and in the middle of unrelated work. Both openings should run the same start-up check, with backups kept beside the base path. There is also a second problem. Code that works out the SQL dialect of a connection that is not open yet lives privately in this start-up code. Key generation needs the same answer, so the two places must agree on SQL Server versus SQLite.

Today `openLocalDatabase` opens `dm.Conn_Local` if it is closed and then returns. Nothing looks at the database it just opened. The main connection gets its own opening path in `TFrm_BaseMDI::OpenMainDatabase`. That path now calls `CheckDatabaseAtStart` with `BackupFolder(sBasePath)`, so the local opening should call the same check on the same kind of folder, using `mdi.sBasePath`. I only want the check when this function actually opens the connection, not every time it is called on a connection that is already open. So the call goes inside the `isOpen()` branch, right after `open()`. That means adding braces to what is now a one-line if, and including `DatabaseCheck.h`.

The file-local `dialectOf` works like this. If the connection is open, it returns the live dialect. If not, it parses the connection string through `ConnectionTarget`, and when parsing throws it falls back to SQLite. `BuildNewSID` has the same need. It used `connection()->dialect()`, which goes wrong when that query is the first one to touch a SQL Server connection. Rather than copy the helper, I move it to a shared `ConnectionDialect.h` as `DialectOf`. This file then calls that and drops both its own copy and the `ConnectionTarget.h` include. I assume the shared version keeps the same fallback, but I should check that it does.

The lookup in `readUserAndUnit` keeps working as before; only the name it calls changes. Tests should pin down a few things. `BuildNewSID` on an unopened SQL Server connection must produce T-SQL: `Select Top 1`, `Left(RTrim(LTrim(...)))`, and no `Limit`. The local open path should trigger the start-up check exactly once, when it actually opens the connection.